When a cut's sound is copied straight out of the source (no silence to place, every sound track the source's own), the run reads the movie far more often than it needs to. It reads each track's tags and first packet times one track at a time, and afterwards the linking step reads every freshly written kept file again just to learn packet times it could already know. On a long film with several sound tracks this wastes a lot of I/O. The output files, their tags and the linked split should stay exactly as they are now.

Today `copy_kept_sound` reads the Matroska head before it checks that every carrier belongs to the source. It then loops over the carriers. For each one it calls `read_matroska_packet_times` for the first 32 packets, formats them into a listing for `packet_seconds_of`, and calls `read_matroska_track_tags` with that single stream id before it opens a `MatroskaTrackWriter`. The tag reader opens the file, reads a head for the stream and searches for the Tags element wherever it lies, so that work is repeated once per track. Then, once the kept files are finished, `link_sound` calls `read_matroska_track_times` on each carrier, which walks every cluster of each file just written. The writer already knew every one of those times when it stored them.

I want the tag reader to take the whole list of streams and return one tag string per stream, so the file is searched once. The matching rule has to stay the same. Before, a Tag was taken when its TagTrackUids named this track's uid and no other. Now I collect a Tag's targets, accept it only when all of them name the same uid, and add it to the entry for the track with that uid. A Tag with no track target, or one that names several tracks, still goes nowhere. With no streams at all the reader returns an empty vector. I also move the head read after the carrier check, so a foreign carrier fails before any file is opened.

For the first-packet listings I'd rather use `first_packet_listings(ctx, carriers)` than keep my own 32-packet loop. That is probably what the segmenting run uses, so both paths derive packet length the same way. I still need to confirm that its listing format matches what `packet_seconds_of` expects.

To spare `link_sound` the reread, `MatroskaTrackWriter::add` returns the time it actually stored. That is the rounded millisecond with negative seconds clamped to 0, converted back the way a reader converts it (ms·1e6/1e9). This matters: the times handed on must be the stored ones, not the lifted `**placed + kLift` I passed in, or the linked split could drift by rounding. `RebuiltSound` gains `packetTimes`, filled only here and empty from every other path. `link_sound` takes those times and falls back to reading a carrier when it has no entry for it. Each call site of `link_sound` needs a look so it passes `packetTimes` on, or an empty vector.

The writer's `frames()` counter becomes redundant. The check for an empty track now uses an empty `packetTimes[k]`, which gives the same "Audio track N has no sound left to write." failure. Each kept file's path is now built once, and its `TrackSource` is pushed when the writer opens rather than after `finish`. That is harmless, because a failure returns before `kept` is used. `packetTimes` has to be sized to the carrier count before the copy callback indexes into it.

Tests should pin down several things. The single-track tag test now passes `{0}` and expects a one-element vector. A file with tags for two tracks, plus one Tag naming both, should split correctly, with the shared Tag dropped. The times returned by `add` should equal what `read_matroska_track_times` reads back from the finished file, including for a frame placed slightly below zero. And `link_sound` should give the same split whether the times are known or reread.